In the main window, Tab stops in places where nothing can be done. The keyboard lands on the plain pictures that frame the menu and the text boxes. It also lands on the white box panels themselves: the menu panel, the status panel and the detail panel, even while such a panel shows no link at all. A keyboard user then has to press Tab through invisible stops to reach the links. Tab should move only between the links the boxes actually show, so the window can be used from the keyboard without guessing where the focus is.

Today the picture control that draws an image, which Picture and probably SidePicture build on, keeps the default focus behaviour. So the window's tab traversal counts it as a stop. The three box panels are plain wxPanel objects made with wxTAB_TRAVERSAL. That flag is right, because it lets Tab walk into the links placed on the panel. But a wxPanel's control container also lets the panel take the focus itself when no child wants it. That is what happens to the status or detail panel while it shows no link: Tab lands on an empty white box.

For the pictures the fix is simple. They never take input, so I override AcceptsFocus to return false in the picture class. For the panels I can't do the same. The panel's AcceptsFocus goes through its container, which also decides whether traversal goes into the children. Forcing it to false risks Tab skipping the links as well. The container has a switch for exactly this case, DisableSelfFocus: the panel still passes focus on to its children but never keeps it itself. The container is a protected member, so I need a small subclass. It calls DisableSelfFocus in its constructor and otherwise builds the panel the same way, with wxTAB_TRAVERSAL, the given id and size, and the default position.

All three panels switch to this subclass with their ids, sizes and background colour unchanged. The menu panel keeps its kMenuPanelWidth by 22 size and the other two keep wxDefaultSize. The edge cases that matter are a panel with no links, a panel whose links appear or go later, and menu links that the display leaves disabled. In each case the keyboard must skip what can't be used without getting stuck or falling back onto the panel. Whatever code fills these panels with links probably needs a look to confirm it doesn't set focus onto the panel directly.

The test harness needs to see where the keyboard is. It will write the id of the focused window to a focus file each time the focus moves, and it will log every hyperlink event's id to an events file. That log also catches a link activated from the keyboard, and handling every link there stops the toolkit from opening a label as an address in a browser. A test should press Tab repeatedly and check that the focus ids are only link ids. It should never see the picture ids or the panel ids such as kIdStatusPanel and kIdDetailPanel, including while a panel is empty. It should also check that activating a focused link logs that link's id.